`serial write --file` writes the number to the device first and only then updates the lot log. If the log cannot take the row, because a row sits below NEXT or the disk is full, the device already carries a number the log never recorded, and the user only gets a message naming it. Two benches writing from one shared log at the same time can also give two devices the same number. The number should be reserved in the log before the device is touched. Any log problem should be reported with its reason, saying nothing was written to the device. Concurrent benches must never share a number.

Today the CLI's serial write with a log file writes the device first and then asks the log to move its NEXT row. The existing test pins that order. It plants a log with a row below the NEXT row, runs the write, expects exit code 2 and an error saying the device "now carries serial number 77", and then checks the device really does read 77. So a log the program could have judged unusable before touching anything still costs a device a number. The only recovery is a human copying the number from the message into the log by hand.

The cause is ordering, and there is no lock. Nothing stops a second bench from reading the same NEXT row between the first bench's read and its update, so both propose the same number. I want the serialization to run as one session under the log's lock. Open and validate the log, which covers a missing NEXT row, a row after NEXT, another model and a non-numeric field. Then spend the number by writing an unconfirmed row and advancing NEXT. Only then write the device, and finally confirm the row and release the lock. A crash in between leaves an "UNCONFIRMED" row rather than a duplicate. I considered just validating harder before the old write-then-update sequence. That fixes the bad-layout case but not the race or a full disk, because the update itself can still fail after the device is written.

In this CLI test file, the bad-log test becomes a refusal test. It first writes serial 5 to the simulated device. It expects the error to say "nothing was written to the device" and to point at "line 3". It also checks that the log bytes are unchanged and the device still starts with serial 5.

The race test runs two simulators and two concurrent qlm-cli processes against one log, starting at NEXT 100, over 8 rounds. After each round it reads both devices and takes the first comma field of `serial read` as the serial. No serial may repeat, there must be 16 distinct serials, there must be 16 "BENCH " notes in the log, and the log must end with NEXT at 116. That last check catches lost updates as well as duplicates.

The full-disk case is the sharpest edge. I simulate it with RLIMIT_FSIZE set to the log size plus 8 in the child, and SIGXFSZ reset to its default. Spending the row therefore grows the file past the limit. By default that signal kills the process, so the CLI has to ignore SIGXFSZ itself and turn the EFBIG write error into a message that carries strerror(EFBIG). The test expects a normal exit with code 2, the reason in stderr, and "nothing was written to the device". It also expects the log unchanged, the folder holding only lotto.csv afterwards, and the device still at serial 5. That means the durable rewrite has to clean up any temporary file, and the lock file beside the log must be gone on the error path too.

Other pieces move with this. The serial file layer needs its session type plus file-lock and durable-file support, and those get their own unit tests. The Serialization view needs the same ordering. The CLI's error texts have to match what these tests look for. The test file needs QProcess, QDir, QSet and the rlimit and signal headers. A separate qlmtester signal test probably belongs to the same effort around cleanup on abnormal ends, but it does not touch this file.